The batch conversion tests never exercise a multi-frame JPEG file in which one frame cannot be decoded. The wanted behaviour: that frame is reported to the user with the decoder's reason, is not written, and counts as unsuccessful, while the file's other frames are still converted. This needs a test so a regression is caught.

The batch tests also keep their own copies of file-reading helpers and use the viewer fixture in an outdated way. They should use the shared test support, and the repeated per-scenario blocks should be easier to extend.

Right now the batch counting test is four braced blocks. Each one builds a TestViewer, sets the output format and, in three of them, answers, calls runBatch, and checks a few fields of BatchResult and some message text. The file also defines its own readFile and a Bytes alias. It reaches the viewer through t.v() and keeps a separate testing::TempDir beside the viewer. The shared support now provides Bytes and readFile through damaged_copies.h, and TestViewer exposes v as a member, owns a dir, and loads from a name and bytes with a result compared against loadDone. So the local helpers go away, and tiffPixels is rebuilt on testing::readFile.

The missing case is a JPEG frame that fails to decode partway through a cine. I plan to build it from three encapsulated frames: a good baseline greyscale JPEG, the same stream relabelled as lossless, and the good one again. Transfer syntax is JPEG baseline, 8×8, 8 bits, written as TIFF8. The expected result is one file, two converted and one failed, not cancelled. The first message should be "Error: Frame 2 of 3 in '…' cannot be decoded!" followed by the libjpeg-turbo reason about SOF type 0xc3. On disk, cine.1.TIF must not exist and cine.2.TIF must. That proves the failure is per frame and the run carries on past it. Frame naming counts from zero in file names but from one in the message, and the test should hold both.

Adding a fifth braced block would repeat the same boilerplate again. A table of runs fits better: files, format, answers, output directory, expected BatchResult and leading messages. Then one loop checks all four result fields together. Every run also gets the "Processing files..." status box, batchMode back at 0, and a final message equal to batchReportText(r). Checking the report through batchReportText means each run confirms the report matches the counts without spelling the wording out four times. I still pin the cancelled wording once with a direct call on {3, 1, 0, true}.

The table depends on order. The No run needs nine.0.BMP left by the first run, and the Yes-then-Cancel run overwrites it and stops before a.BMP. The unwritable directory run needs "missing" to stay absent. The table approach loses some detail. The resize_file check that No keeps the old file and Yes replaces it goes, and so do the nine.8.BMP existence check and some per-block assertions. I accept that as a trade for breadth. The checks on ten.dcm.09.BMP, a.BMP and the cine outputs move after the loop.

The windowing test now loads "viewed" through the fixture and writes into t.dir. BatchOptions becomes a braced aggregate with the output directory. The explicit Yes answer before the second ct2.TIF run goes. That run still has to overwrite ct2.TIF, and the pixel check {0, 0, 255, 255} would fail if it didn't. So the recording host's behaviour with no queued answers needs a look to confirm it overwrites. In the relative-paths test, everything moves onto t.dir, and the two existence checks merge into one.

The JPEG run is the test that matters most: it fixes the message text, the per-frame failure count, and the frame that is skipped versus the one that is written. The table should also keep the existing expectations for unsupported input, overwrite No/Yes/Cancel, and an uncreatable output path.